The virtual board can't reproduce a timestamp that comes out 4096 counts low. Real hardware does this when it reads its counter just as the low 12 bits roll over. We need a fault that makes one chosen record carry that low timestamp, and it must be selectable from the command line with `--missed-carry N`. Then host code can be tested against backwards-jumping timestamps.

Today `parseBoardOptions` already turns fault switches into fields of `BoardConfig::faults`. Examples are `--missing-byte` into `missingByteInRecord` and `--erratic` into the erratic pair. The engine has no way to skew a timestamp, though. I'm adding an optional record index to the faults. Inside `playPress`, the start or end count that goes into that record gets 4096 subtracted before it is split into bytes, wrapping modulo the 24-bit counter. I'm doing it there, not in `counterAt`, so the board's own timing keeps the true counts while its `lastStartHigh` and `lastEndHigh` bookkeeping see the reported values. That way the short and long record forms are chosen as a real board would choose them.

The option parser needs a matching `--missed-carry` that takes an integer record number, modelled on `--missing-byte`. In the options test I'm pinning that `--missed-carry 4` lands as 4 in `missedCarryRecord`, alongside the other faults. The engine test should check two things. Only record 9's timestamp is low by exactly 4096, modulo 2^24. It also ends up below record 8's, since a bit space is far shorter than 4096 counts.